When a memory image holds a damaged bank table whose capacities add up to more positions than exist, editing a bank's capacity can shrink it or step outside its limits. Such entries should never lose channels. Typing too large a number should show the overflow message and leave the bank as it is.

`BankCells::Capacity` passes `NumberEntry` a minimum of capacity minus trailing blanks and a maximum of the smaller of capacity plus free and `kMaxBankCapacity`. In a damaged table, free is probably negative (the shared count shows "-100"), so that maximum can fall below the minimum. `NumberEntry` then calls `std::clamp` with its bounds reversed, which is undefined. `LimitedChange` has the same fault. When a typed value overflows, it replaces the change with `min(free, kMaxBankCapacity - capacity)`. With free negative, that turns the overflow into a shrink, which can cut off channels the user never asked to remove.

I will raise the maximum to at least the minimum in `Capacity`, and floor the corrected change at zero in `LimitedChange` so a bank never shrinks there. `NumberEntry` gets its own guard, with the top bound taken as the larger of the two, because other callers may hit the same case. I prefer this to repairing the table on load, since the user's data is left exactly as it is.

A test should build banks of 150 and 150 over 200 records. Typing 160 should give the overflow message and keep 150, and Space should also keep 150. Backspace on the second bank should step it down and leave a total of 200. The channel record bytes must stay unchanged throughout.